The window tests run against the user's real settings store. Anything the app now remembers, such as window state, message-box opt-outs or dialog choices, can leak from the developer's machine into a run, or from one test into the next. It can also overwrite the user's own settings. Each test should instead start from a clean, private first-run state.

Right now the fixture's setUp only takes over the message boxes and binds the displays' UDP socket. QSettings therefore resolves to the real user-scope location, and whatever the main window or the network dialog persists survives between test functions and between runs. That makes results depend on the machine and on test order, and it writes into the user's real store.

I'll keep a QTemporaryDir in the fixture. In setUp I'll enable QStandardPaths test mode and point the NativeFormat, UserScope path at that folder. If the folder isn't valid, setUp returns false, matching its existing contract.

Redirecting alone doesn't isolate one test function from the next, and I'm not certain the native backend honours the path on every platform. So I'll also add a static clearSettings that wipes the default QSettings. setUp calls it, and the test classes' cleanup calls it too.

Tests should pin down that opt-outs and dialog state don't carry over between cases.